The two SIGKILL install tests, the plain one and the one whose install runs in several groups, each carry their own copy of the same kill-and-recover loop. That loop spreads kills over the reports and over the measured runtime, recovers, checks that no journal is left, uninstalls, and compares the game folder with a snapshot of the original. The copies have already begun to differ in comments, and any fix to one must be made by hand in the other. The loop should exist once, shared by both tests. The group test must keep its extra check on which ERROR lines the uninstall may log.

Right now each test body snapshots the folder that writeGame() makes and hashes it. It then runs points plus timedPoints iterations. The first points iterations stop the child at a report between 1 and reports. The rest kill it after a fraction of runtime. Each iteration rewrites the game and runs the child. It asserts that the child printed "stop" when the kill was counted by reports, and that recoverInterruptedRuns succeeds. It checks that InstallJournal::pathFor(container()) no longer exists and that a changed folder implies an existing container. It uninstalls, compares hashes, and expects no FATAL line. The plain test uses 20 and 10 points. The group test uses 16 and 8, and it also filters ERROR lines, allowing only "ERROR - No file to Delete". Apart from that filter and the comment about scratch files, the two loops match.

I'll move the loop into the shared fixture KilledInstallTest as killEverywhereAndUninstall(pkg, reports, runtime, points, timedPoints, judgeLog). The point counts stay as parameters, so each test keeps its own counts. The group test's ERROR filter becomes an optional std::function that runs after the common checks and before observer.lines is cleared. Clearing has to stay last, or the callback would see an empty log. The fixture needs each subclass's game folder, so writeGame() becomes a pure virtual there, and the subclasses mark theirs override. I could have passed the original snapshot in as an argument, but the helper can take the snapshot itself by calling writeGame() first. That also drops the two snapshot lines from each test. Calling writeGame() again inside the helper is harmless because it wipes game() and yilDir() first.

The include for installer/journal.h moves to the fixture header along with the check that uses it, together with <functional> and <string>. The tests then no longer need it. One edge to note is that ASSERT_TRUE inside a void member function returns only from that helper, and the test body does nothing after the call. So a failed assert still ends the whole run, as the loop did when it sat inline. SCOPED_TRACE still wraps each iteration, and the judgeLog call runs inside it.

Nothing new needs testing, since the refactor must keep behaviour the same. I'll check that both tests still run every kill point with the same counts and the same assertions. The group test should still fail if an unexpected ERROR appears, and the plain test should still pass with no callback.